Every meter's poll sends its own event to each open browser page, so with many meters a page wakes, and the server writes to it, many times a second. The events of one polling moment should reach each page together in one write. When no page is open, the server should not build these events at all.

Right now changeState and readingTaken each call events_.publish with a freshly built serverSentEvent. Meters are polled at about the same moment, so each page gets a burst of separate writes. changeState also serialises the state to JSON even when nothing is listening. I want one small place that takes each event's name and data, returns at once when events_.clients() is zero, and otherwise appends to a buffer. A single-shot QTimer owned by the network starts only if it is not already running, and after 100 ms it publishes the buffer and clears it with std::exchange. I check the client count in changeState too, so the JSON is never built for nobody. A tenth of a second of delay does not matter to a person reading. A debounce that restarts the timer on every event could put off sending for as long as events keep arriving, so I avoid that.

Delivery now depends on the event loop. The existing point test does a blocking readUntil on the same thread, so it would never see the timer fire. It needs a non-blocking read on the test socket and QTest::qWaitFor, and it should still check that exactly one point event arrives.